Several files, both tests and library sources, do not match the layout the project's formatter produces. Some switch cases keep their return on the same line as the label, and the braced case lists passed to `expect_all` are indented by hand in ways the formatter would change. Other test tables and long loops drift the same way. As a result, running the formatter rewrites these files, unrelated edits pick up noise, and a format check cannot be relied on. The files should be brought into the formatter's canonical layout without changing what any code or test does.

Right now the conversion helper `convert` in the XML-to-JSON tests maps each `XmlFailureKind` to a string with a one-line `case ...: return ...;` form. The test bodies call `expect_all` with braced case lists that are indented a fixed amount under the call rather than where the formatter would put them. The library's `xml_error_text` switch uses the same one-line case style. One range-for loop over a braced list of `std::string_view` runs past the line width, and another is broken where the formatter would break it differently. Some companion test tables either pack several entries on a line or spread them out in ways the formatter disagrees with. Nothing here is wrong at run time. The files' layout simply differs from the formatter's output.

The cause is that the formatter's rules have not been applied to these files. Those rules are probably the project's style configuration. From what the formatter wants, short case labels should not share a line with their statement. Arguments continuing after an open parenthesis should align to it. Trailing comments in a run should line up. Over-long headers should break before the braced list.

I could fix the few spots by hand to whatever looks nicest, or fence the test tables with format-off markers so that hand alignment survives. Both defeat the purpose. Hand edits drift again on the next change, and disabled regions leave the check meaningless exactly where the data is densest. So I let the formatter own the layout everywhere and accept its choices even where they look uneven. For example, `expect_all({}, {...})` comes out differently in WithoutHints and in Failures: the first breaks after the first argument and indents the list deeply, while the second keeps `{` on the call line and aligns the entries past the parenthesis. Some tables get exploded to one entry per line and others get packed into columns. I take those as given rather than fight them.

The real risk in a pure reformat is touching meaning. String literals must stay byte-for-byte: the `\xFF`, `\xC0\x80`, escaped quotes and raw strings like `R"({"id":7,"tags":["a","b"]})"` carry the test data, and the formatter does not split or rewrite literals. Comments such as "the later attribute" or "a child replaces an attribute" only move horizontally. The switch in `convert` keeps every case and the trailing `return "fail:?";`. `xml_error_text` keeps its texts, like "end tag does not match start tag" and "unexpected end of input", which the Failures test compares against. The loop in `read_markup` keeps the same three prefixes and the same `rest.size() < whole.size()` condition. Only its line breaks change.

The same pass goes over the other touched files: the reader source, the text classification code in `classify_text`, and the test files for references, coercion, UTF-8 repair and URLs. Doing them together leaves the formatter with nothing to rewrite in any of them. That matters more than tidying this one file.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, and that is what to confirm after the pass. The other thing worth pinning down is that running the formatter again over these files is a no-op. If it still moves anything, the layout is not yet what the tool considers canonical.